A log file whose name is not valid UTF-8 cannot be opened properly. An example is "中文.log" stored in GBK, which is what you get when an archive made on a Chinese Windows system is unpacked. The name is lost when the file is given on the command line, dropped on the window, or split into blocks. What is wanted: such a file opens the same way from a path or from a drop. Its blocks are named after the file's own bytes. The status line and any messages show the name decoded, so it is readable (中文.log), and no mangled text appears.

Today every path is a QString, and Qt's conversions are used at the edges. The drop handler calls toLocalFile(). The command line goes through QCommandLineParser and QFileInfo. The block record writes and reads names with QFile::encodeName and decodeName. Each of these assumes UTF-8, so a GBK byte such as 0xD6 turns into a replacement character. After that the file on disk can no longer be reached, and the block names made from it are wrong. The fix is to keep the name as the system's bytes the whole way through. That means a pair of conversions, PathFromNative and NativePath, that round-trip any byte string exactly: invalid sequences, lone high bytes, overlong encodings and encoded surrogates all included. The drop handler then takes the URL's fully encoded path and percent-decodes it to bytes. The command line reads argv directly, skipping options and "--", and prefixes getcwd for a relative name. The block record uses the same pair of conversions.

Keeping the escaped form inside the QString would be wrong for display, though, because the user would see escape characters. So I add a separate DisplayPath. It returns the path unchanged when the bytes are UTF-8, and otherwise decodes them as GB18030. The status line, the size line, the failure and open-failed messages and the split warning all pass through it. The block path shown when a block opens does too. The path used for I/O stays raw.

The test renames a generated 3000-byte file to the GBK name and sets FileSizeKB to 1 so the file splits. It then opens the file twice, once by OpenPath and once by a drop event whose URL percent-encodes the raw bytes. Each time it checks several things. No warning box appears. currentFile maps back to the same bytes. A block file exists under the raw name followed by "3". The status starts with the directory plus "中文.log 的大小是 3000 Bytes". Clicking block 2 shows the second 1024 bytes of the content.